Every item in the 帮助 (Help) menu does nothing today: help topics (F1), home page, error report, guest book and About. The Preferences item in the Tools menu is also dead. Users need these entries to respond so help, feedback and About are reachable.

Right now BuildHelpMenu creates munHelpTopic, munHelpHome, munHelpWrong, munHelpBBS and munHelpAbout, but each one gets an empty TCommand(). munToolOption in BuildToolMenu is the same. The main window already hands its other menus to command objects it owns: m_manuscripts, m_library, m_edit and m_tools, each held in a unique_ptr, built in the constructor and exposed by an accessor. I'll follow that pattern rather than put slot methods on TfrmMain. I'll add a THelpCommands class with one click handler per menu item, forward-declare it in the header, and add an m_help member plus a Help() accessor. It only needs the TfrmMain reference, not the TAppContext. I'll construct it last in the initializer list, after m_tools, to match the member order.

Preferences goes to TToolCommands::munToolOptionClick, which probably still needs to exist or be written. The handler bodies and where the links point still need deciding. A test should trigger each help action, including the F1 shortcut, and confirm the right handler runs rather than a no-op.